The line-production lane printout places each sowing in a Sunday-to-Saturday week, and it does the same when it shows a harvest batch's sowing week. The sowing list and the sowing overview instead place a sowing in its ISO week, Monday to Sunday. As a result, a Sunday sowing lands one week apart depending on which printout you read, and weeks around New Year can disagree too. The lane printout should place sowings in the same ISO weeks as the sowing list, with Monday-first day columns. Harvest weeks should stay as they are.

Today WeeksOfRange builds only one kind of week. FirstDay is the Sunday before VeckoBeg's Monday, and LastDay is VeckoEnd's Monday plus 5, a Saturday. Each row is labelled with DayTextToWeekTextSun, and the struct is named SundayWeeks with a Sundays list. The lane printout's ReadLaneWeeks uses RowOfDay on these rows whether it places by sowing or by harvest. It picks the day column from dayOfWeek() % 7, so Sunday comes first, and it reports the other end's week with SundayWeekNumber. That is right for harvests. For sowings it is not, because a sowing belongs to its ISO week, and the Sunday grouping pushes Sunday sowings into the next week.

I give WeeksOfRange a start-of-week choice that defaults to Sunday, so callers such as ProduktOversikt keep their behaviour unchanged. I'd rather do that than write a second range function, because the first-day, last-day and plan-point logic is the same apart from two offsets. For Monday weeks, FirstDay is VeckoBeg's Monday itself, LastDay is VeckoEnd's Monday plus 6, and each label comes from a new sowing-week text. The struct no longer always starts on Sunday, so I rename it CalendarWeeks and rename Sundays to FirstDays, then fix every place that names the old type. The sowing-week text is the day's ISO week with the week's own year, which DayCodeToWeekText already yields. I only add a validity check so that a non-day gives an empty text.

The year boundary matters most here. Friday 1 January 2027 has to read "2026-53", not a 2027 week. That is why the week-year must come from the ISO week and not from the calendar year. In the lane printout, a sowing row is found by looking up the sowing week text among the labels rather than by day arithmetic, so a sowing lands exactly where the sowing list puts it. Its column becomes weekday minus 1, with Monday first, and the heading moves Sunday to the end when placing by sowing. When placing by harvest, the shown sowing week becomes the ISO week number. The lane printout's call to WeeksOfRange also has to ask for Monday weeks when it places by sowing, and I still need to check that call.

Tests should pin down the sowing week at year edges: a Friday 1 January in the previous year's week 53, and a Sunday ending its ISO week. They should check that a non-day gives an empty text. They should also check that WeeksOfRange with Monday starts give the right first day, last day and labels, and that the Sunday default still produces the old weeks.